When a CRS is read from WKT or PROJJSON, its datum often carries no EPSG code, though its geodetic CRS does. In that case datum_code returns 0. Datum matching and MIF datum choice then fail for CRSs that the EPSG database plainly knows. The datum code should still be found in that case.

Right now datum_code takes the geodetic CRS, forces out its datum, and returns that datum's EPSG code. WKT and PROJJSON keep the identifier on the geodetic CRS but not on its datum, so the result is 0. Callers then have nothing to match on: the projected-CRS search compares datum_code values, and choose_datum probably should use datum_code in place of reading the datum code directly. I keep the direct datum code as the first choice. Only when it is missing do I take the geodetic CRS's EPSG code and build that CRS with proj_create_from_database. I then return the code of its datum. This uses the database's own link and avoids guessing from datum names.

Edge cases. If the geodetic CRS has no code, return 0. If the database lookup fails, return 0. The known_datum wrapper should cope with a null. std::to_string needs <string>. A test should read a WKT CRS, for example one whose geodetic CRS is EPSG 4326, with no datum ID, and expect 6326.